Filtering the request status list by a patient's last name is slow. It seems the database cannot use the last-name index when the name condition is written the way it is now. Searching by a name prefix should use that index, so that a name search comes back about as quickly as the plain date-range list.

Right now requestStatusList adds "AND A.LastName LIKE :name || '%'" when a last name is given. It binds the stored form of the name alone and builds the pattern inside the SQL. The existing comment already treats the planner's index choice as delicate. Because the pattern is an expression and not a plain parameter, the planner probably cannot see it as a prefix match, so it cannot choose a seek on the name index. I want the whole pattern bound as one value: db::toStored(filter.lastName) followed by '%', with the condition written as a bare LIKE :name. I prefer this to rewriting the condition as a range on LastName, because it keeps the same matching semantics. One edge case still needs a look: LIKE wildcards inside the typed name are interpreted as before. The empty-name case does not change, since it adds no condition and binds nothing.

The benchmark's bare queries, StatusBare and PickBare, should be written the same way so that the ratios compare like with like. That means appending "%" to namePrefix() and removing the concatenation from the SQL. A benchmark or test should confirm that a name filter returns the same rows as before and stays within the ratio goal of the bare query.